Conversion tasks whose source is a Flash projector (an .exe carrying its movie) cannot be played by the movie control, which only knows SWF, FLV/F4V and "silence". Such sources should play like an SWF, so converting a projector yields a finished file like any movie.

PlayMovie today branches on the lower-cased extension. ".swf" sets fmtFWS, hands the name plus parameters to SetMovie and pumps messages until isSWFReady_ or kSWFReadyWaitMs. ".flv"/".f4v" go through PlayFLV with an external or a temporary player movie. An ".exe" falls through, because the player takes only movie files. My plan is to pull the SWF steps into a PlaySWF helper. A new PlayProjector then takes the movie out of the projector with ExtractSWFFromProjector into temporaryMovieFile_ and plays that copy through PlaySWF, with the parameters appended.

Reusing temporaryMovieFile_ means calling DeleteTemporaryMovie first, and the destructor comment should cover both uses. Two failures need a clear loadError_ and an early return: the extraction reporting no movie, and an Exception while copying. For a test, I'll write the tone movie behind an executable with MakeProjector, convert it, and expect success with a single end state of 0. That means moving ExpectConverted into the shared ConverterTest.